On Windows the program keeps no thumbnail cache at all. The cache folder comes back empty, so nothing is read or written, and every folder's pictures are decoded again on each visit. Windows users should get the same persistent per-user thumbnail cache that Linux users get, kept in the program's own local folder.

Today ThumbnailCache::folder() returns the freedesktop root, $XDG_CACHE_HOME/thumbnails or $HOME/.cache/thumbnails, and on Windows it returns an empty string on purpose. That empty folder is what turns cache reads and writes off there, and the tests skip their cache cases on Windows for the same reason. The format itself, meaning the hashed file URI, the Thumb::URI and Thumb::MTime text and the rename-into-place writes, does not depend on the platform. I can reuse it whole and just root it at %LOCALAPPDATA%/Kelvane/thumbnails. No file manager shares that folder on Windows, and copying another tool's cache format would buy nothing. The URI Qt gives for a Windows path takes the form file:///C:/..., and the header should say so. The 600/700 mode checks don't carry over, because the profile's permissions are what keep others out on Windows. Those checks get compiled out there.

Other things have to change with this. The tests need a cache-home setter that sets LOCALAPPDATA on Windows. The folder test needs a Windows row where an absolute LOCALAPPDATA maps to local/Kelvane/thumbnails. The test harnesses should point LOCALAPPDATA at their temporary folder so runs don't touch the real profile. The read and write tests should now run on Windows instead of being skipped. I still need to look at how folder() behaves when LOCALAPPDATA is unset or relative.